Program changes in the organ core apply factory presets only if the host first installs a separate programs table; otherwise they do nothing. The core should apply factory presets 0 to 12 itself, on every host, with the split left untouched. The fuzz harness must keep building and running.

Today `MidiInput::programChange` loads a programs pointer and returns when it is null. So a program change only works if someone has called `setPrograms` with a `FactoryPrograms` table, which `readFactoryPrograms` fills from the preset texts. The fuzzer installs its own table instead. In it every preset sets every parameter to a value from `valueFor`, so program changes there probably reach every kind of parameter value. I am dropping the table, the atomic pointer and the setter. The core will instead walk `factoryPreset (program)` and apply each entry that `presetApplies` accepts. I could keep an injectable table just for tests, but that would keep a type and an atomic in the real-time path only to serve harnesses.

In this file that means the static table and the `setPrograms` call must go. Program changes here will then set real factory values. Most parameter kinds are probably still driven by the fuzzer's other messages, but that needs a look. The unit tests carry the behaviour to pin down. A program change must set exactly what the old texts set, skipping the split, and must leave every other parameter as it was. A chord played after a program change in the same block must match a chord played on that preset from the start, including preset 12.